When the catalogue load is rate-limited by GitHub, the page learns only that the failure was a rate limit. It is not told when the limit ends, even when GitHub's answer said so. The player gets no way to know how long to wait before trying again.

Wanted: wherever GitHub gave an end time, the catalogue answer to the page carries it beside the failure's kind. This applies to the official catalogue and to each custom source, and also when the answer comes from the offline cache. The time is given in UTC as whole seconds. Failures other than a rate limit carry no such time.

Today `fetch_body` turns any non-2xx status into a failure built from `status_error` and `status_kind`. The failure keeps the user-facing texts and a `FailureKind`, and the response headers are dropped. The catalogue loader copies that kind into `SourceOutcome::error_kind` and `CatalogResult::catalog_error_kind`. `to_json` then writes them as "errorKind" and "catalogErrorKind", so "rate-limited" reaches the page. But GitHub's Retry-After header, and the X-RateLimit-Reset of a spent quota, are gone before the catalogue code ever runs.

At the HTTP layer I read the end time only when the status maps to `FailureKind::rate_limited`. A 503 with Retry-After stays silent, and a rate-limited player still sees the same texts as any rate limit. Retry-After can be either a count of seconds or an HTTP date. For the count I take `count_header` and add it to `Clock::now()`. For the date I rely on curl's `getdate`, so I don't have to write a date parser; it covers the three date forms. The quota reset counts only when X-RateLimit-Remaining is exactly zero. A reset beside requests left belongs to a quota that did not cause this refusal. When both headers give a time, the later one wins, because the limit lasts until both are over. Every addition goes through a helper that refuses to overflow the clock, so a huge number yields nothing instead of wrapping. That depends on `count_header` rejecting signs, fractions, empty values and words, which the requests tests pin.

In the catalogue layer, `SourceOutcome` and `CatalogResult` each get an optional `system_clock::time_point`, set from the fetch error wherever the kind is already taken. `SourceOutcome` defaults `operator==`, so the new field joins the comparison on its own. `to_json` emits "errorRetryAt" after "errorKind" on each source, and "catalogErrorRetryAt" last on the result. The value is RFC 3339 in UTC, floored to whole seconds, or null when absent. The header comment listing the key order needs updating too.

The cached path matters. When everything fails and the offline catalogue answers, the result must still carry the live failures' kinds and their end times. I need to check that the fallback copies these fields rather than rebuilding the result. Because it is a rate limit, the player most likely sees the cached catalogue at exactly that moment.

Adding a key changes the exact key order and exact dumps that existing tests assert. The joined-catalogue test expects the result's keys in order, and the source dump test expects one source's full JSON. Both need the new null fields.

The new catalogue test scripts three answers. The catalogue URL gets a 429 with an HTTP-date Retry-After. One custom repo gets a 403 with Remaining 0 and a reset of 1798763400. The other custom repo gets a bare 429. I expect 2027-01-01T00:00:00Z for the catalogue, 00:30:00Z for the first source, and null for the bare one, with both sources still "rate-limited". Fixed dates keep the test independent of the clock. I run the same checks again after installing a listed instance, so the load falls back to the cache. Finally a 503, with Retry-After on the source, must leave both time fields null.